When the printer information window is opened a second time and the invoice totals cannot be read, the invoice labels still show the numbers from the previous opening. The same happens to the electronic copy's free-space label when reading the copy's buffer fails. This can happen because the printer stays silent, the user presses Escape while the answer is awaited, or the answer cannot be parsed. Old figures look like fresh readings, which misleads whoever checks the printer. Every value that was not read this time should show "-----". After any of these failures the invoice totals should be switched off again.

The window fills the invoice labels (Label58 and Label13, Label15 through Label20) and Label62 only when a read succeeds. When it fails it leaves them alone. The current test states exactly that. Using the mocked device, it makes "InvoiceTotGet" return STATUS_POS_CMD_ERR, puts "stare" into Label58 and Faktury[0], and expects "stare" to still be there after showing the window. The electronic-copy failure test also expects Label62 to read "stare". Those expectations describe the fault, so I am reversing them. A label whose value was not read during this showing must read "-----".

The fix should clear each of these labels to "-----" at the start of every showing and overwrite them only after a successful read. The other approach is to write "-----" in each error branch. That would miss failures that never reach an explicit error branch, such as a timeout or an Escape that breaks out of the wait. A label that is reset up front cannot go stale, whichever way the exchange ends. I also need to confirm that the sequence ends by turning the invoice totals off again on every path, not only on the successful one. The test checks this by requiring the last payload sent to be "243;0$r".

A single command error is too narrow a test, so I am replacing it with a test parameterised over three failures on the "22#s" request, run against the simulated Velmira printer. In the silent case, that request gets an empty handler. In the unreadable case, the printer answers with a data frame carrying "x;y;z" plus its normal closing. In the Escape case, the printer delays its answer by 2000 ms, and an Escape keypress is posted to the main window once the peer has seen "22#s". The instance names are Silent, Escaped and Unreadable.

The test must not pass by accident. It first shows the window cleanly and asserts that Label58 reads "3", so the labels hold a real earlier value. It then clears what the peer has received, so the wait for "22#s" only matches the second showing.

The Escape case needs care with threads. I create the QKeyEvent on the test thread, which is the window thread, as real input events are, and post it from a helper thread. If the command never shows up within 20000 ms, the helper deletes the event instead of posting it. I join the helper after the showing. I also join it in TearDown so that a failed assertion cannot leave a running thread behind. Because Escape only abandons the wait, the printer's late answer still arrives. The test waits until the peer has sent everything, so that answer cannot leak into the next test.

The electronic-copy failure test keeps its structure: the window is still modal and the expected messages are still reported. Only its Label62 expectation changes to "-----", with a note that an earlier value must not pass for a read one. In the window code I need to check that Label62 is reset the same way as the invoice labels. Register and connection tests elsewhere are probably getting the same three-way failure coverage. This file only needs the extra Qt and thread includes and the wait helper.